Include handling has two gaps. A file can include itself under another name (a "./" prefix, an absolute path, a symlink) and escape the self-inclusion check. A wide or deep include tree can multiply the included text without bound. Both should be refused, and an oversized tree should stop the assembly the way an unopenable include does.

The assembler is moving to loaders that return a source file: its text together with an identity, probably something like a device and inode pair. That lets the reader spot recursion by file rather than by name. It also adds a second stopping outcome, `oversizedInclude`, beside `unopenedInclude`. So this fuzz harness has to change with it. `SplitLoader::Load` still returns a plain string. I give "work.asm" the identity {0, 0} and every other name the shared identity {0, 1}, because in this harness every name other than the main file resolves to the same include text. That way an include that includes itself under any name counts as recursive, as it would on disk.

`CheckResult` currently assumes that only `unopenedInclude` ends the run in pass 1. An include tree that goes over the limit also stops during pass 1, so it should meet the same expectations: the image is empty and the console has no "Number of errors" summary. I widen that branch to cover either outcome rather than adding a separate one, since the two cases behave the same. Checking that the harness's time budget in `TooSlow` still fits the capped work needs a look.